The recompiler and the developer tool each carry their own copy of the same Win32 start-up and shutdown code. Both set DPI awareness, enter COM, start the common controls, register a window class, create a DPI-scaled main window, run a dialog-aware message loop, and then free the UI font and leave COM. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared set of helpers that both programs use. Each program should behave as it does today, and cleanup should still happen only after the worker thread has ended.

Today `runRecompiler` does all of this by hand. It calls `SetProcessDpiAwarenessContext` and ignores the result, because Wine refuses the call. It builds a local `ComApartment` that wraps `CoInitializeEx`/`CoUninitialize`. It calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES`. Then `registerWindowClass` fills a `WNDCLASSEXW` for "VarnokRecompiler", and `CreateWindowExW` sizes the window to 680 by 500 scaled by `GetDpiForSystem` through `MulDiv`. After that comes a `GetMessageW` loop that gives `IsDialogMessageW` a chance when `s.mainWindow` is set. Once the loop ends, the code joins `s.worker` and calls `delete_ui_font`, and COM is left when `com` goes out of scope. The developer program's `wWinMain` and `run` repeat nearly all of this. The differences are small: its own class name, a different set of common-control flags, an 820 by 700 window, its own title, and an `IsDialogMessageW` check against the local window. That is the need: the same code lives in two places, and it already differs in small details.

I will move it into a shared shell module. It will hold a `ProgramShell` object whose constructor takes the common-control flags and does the DPI, COM and controls setup, and whose destructor deletes the UI font and leaves COM. It will also provide `register_main_class`, `create_main_window` and `run_message_loop`. I could keep the small `ComApartment` struct and only share the window helpers, but then the font deletion and the COM exit would still be ordered by hand in each program. Putting both in one destructor lets the ordering follow from scope.

That ordering is the main edge case. In the recompiler the shell is declared at the top of `runRecompiler`, so its destructor runs after the `s.worker.join()` near the end of the function. In the developer tool the shell lives in `wWinMain`, around both `run` and the join of `state.worker`. In both programs the font is freed and COM is left only after the worker has finished. I will put a short comment next to each join saying this. A second effect comes with it: the early `return 1` paths in the recompiler, such as a failed class registration or window creation, now also pass through the shell's cleanup. Before, they skipped `delete_ui_font`. I should check that deleting the font is harmless when it was never created.

The message loop needs a look. The recompiler guarded `IsDialogMessageW` on `s.mainWindow != nullptr`, while the developer tool passed its local `window`. The shared loop has to work out the dialog target without either program's state, probably through the main window that the shell registered or created. I will confirm it keeps keyboard tab navigation working in both windows. It must also skip the dialog check when no window exists.

The recompiler still returns 1 when class registration fails. The developer tool ignored that result before, and it still does. `create_main_window` takes unscaled 680 by 500 and scales them itself, so the logical window size stays the same. The recompiler keeps the empty initial title. It no longer needs `<objbase.h>`, and in the window files the `ShellExecuteW` calls move to a shared `open_in_shell`, so `<shellapi.h>` goes too.

For tests, the message loop and COM are hard to exercise directly. The shell's behaviour is still worth pinning down: its destructor frees the font and leaves COM only when entry succeeded, and `create_main_window` scales the requested size by DPI. Through `RecompilerSeams`, a start-up test could also check that a failed class registration still makes `runRecompiler` return 1.